The user-interface tests use generic fixture names: ControlsTest, TreeTest and DialogTest. Those names say nothing about which layer they cover. If another part of the project defines a fixture with the same name and both land in one test binary, GoogleTest will probably reject the clash or mix the two suites together. The generic names also make it hard to run only the UI tests with a filter. The UI suites should have names that clearly mark them as UI tests, so they can be picked out by pattern and cannot collide with other suites.

Right now the UI controls tests sit in a fixture called ControlsTest inside kst::ui and an anonymous namespace. Its SetUp asserts that the headless backend can be selected. The sibling suites follow the same pattern as TreeTest and DialogTest. The anonymous namespace keeps the C++ class names from clashing at link time. It does not help with GoogleTest's registry, which is keyed on the suite name string that TEST_F takes from the fixture name. Two fixtures both spelled DialogTest in different namespaces, linked into one binary, would probably trip GoogleTest's check that every test in a suite uses the same fixture class. Even without a clash, a filter like Dialog* or *Test.* cannot separate UI tests from others.

The fix is to give every UI fixture a name that says which layer it belongs to. I am prefixing each one with Ui, so they become UiControlsTest, UiTreeTest and UiDialogTest. A shared prefix lets the whole layer be selected with the single filter Ui*. It also lines up with kst::ui without leaning on namespaces, which GoogleTest ignores for suite names.

I considered two other options. One is wrapping each fixture in a deeper namespace, but that does nothing for the suite name. The other is changing the names of individual tests. Their names, such as EditNotifiesEveryChangeAndKeepsDigitsOnly or MenusGreyRemoveAndRoute, are already descriptive and unique within their suites, so only the suite part needs to change. A type alias that keeps the old spelling alongside the new one would defeat the purpose, because TEST_F would still register under whichever name it is given.

The mechanical part has to be complete. Within a binary, every TEST_F that uses a fixture must name the fixture class exactly, or it will fail to compile. So in this file the class declaration and all seven tests change together: the Edit, disabled/hidden, UpDown, ComboBox, sorted ListBox, parent-destruction and client-coordinate tests. The tree file's four tests and the dialog file's seven tests follow the same rule. The fixture bodies stay as they are: members like top_, events_ and the Listen helper, and the headless SetUp. The test logic and assertions are untouched, so behaviour should be identical.

One thing still needs a look. Any scripts, CI configuration or documentation that filter on the old suite names, such as ControlsTest.* or DialogTest.*, would silently match nothing after the rename, and those should be updated. I should also check for other UI test files with generic fixture names that I have not covered yet, so the Ui prefix is applied consistently across the layer.

No new test is needed, since this only renames suites. The check is that the build succeeds and that listing the tests shows every UI case under the Ui-prefixed suites, with the same number of cases as before. Running with a Ui* filter should select exactly those tests. It should also confirm that none of the renamed suites still collides with a fixture elsewhere in the same binary.